The level soak test deals random boards that can put a web on an unused slot, which a real level never does, so failures may come from impossible boards rather than real bugs. Its hover step should also move the mouse the way the rest of the test does.

Right now the soak test takes the board from game.RandomLevel and only tweaks lockers, giving some of them a magic-key content. Any web that RandomLevel puts on an okUnused tile reaches rig.Deal unchanged. A real level's web lies on a locker or a fruit, so a web on an empty slot is a state the game never sees. That makes the soak's board-soundness checks unreliable. I'll clear Web on okUnused tiles in the same loop, which now needs braces because it holds two statements. I could change RandomLevel itself, but it probably has other callers, so I'd rather keep the constraint local to this test until I've checked them. Lockers and fruits keep their webs, so the web mechanics are still exercised.

In the hover branch the test calls helpers.MouseMove directly with the tile centre and the current action. I'll route it through the test's own mouseMove helper instead. That helper probably supplies the action the same way the other mouse moves in this test do, but I still need to confirm that. The soak passing across its parameters with no board violation is what pins this down.